Calling a UserDefaults store from inside its own update function hangs the thread forever, because the connection lock is already held. The header only warns against it. Such a call should fail loudly with std::logic_error, without leaving the store stuck or the key changed.

Today every public accessor (value, set, remove, dictionaryRepresentation, addInteger, update) takes a std::lock_guard on the non-recursive mutex_. update holds that lock while it runs `fn` inside a write transaction. So if `fn` touches the same store, the thread deadlocks on itself. A recursive mutex would not help: the nested call would run inside the open transaction and change what update is about to commit. Instead I want one private lockConnection() that every accessor goes through. A thread_local pointer records which store's update function the thread is running, and lockConnection() throws std::logic_error when this store is that store. Other stores stay usable from `fn`.

update sets the marker only around the call to `fn`, using a scoped guard so an exception still clears it. Update's existing exception path then rolls back and propagates the logic_error. The header comment should describe this. A test should throw from a nested value() call, then check that the key is unchanged and the store still works afterwards.